Several test and benchmark sources for the terrain tools do not follow the project's formatting rules. Some lines run well past the column limit, and include blocks are ordered inconsistently: gtest and system headers sometimes sit before the standard library headers, and project headers are not kept in sorted order. The result is noisy diffs and reviews cluttered with whitespace changes, and a formatting check cannot be enforced. These files should match the agreed style for line length and include grouping, with no change to what any test does.

In the installation fixture test, the file's own header comes first, which is right. But gtest and sys/stat.h follow it directly, ahead of algorithm, cmath and map. The project headers texture_reader/pellux.h, tools/fixtures/bmp_file.h and tools_test_support.h all sit in one block. Many statements in the test bodies are wider than the limit. Examples are the `expected` height computation, the ASSERT_NE on the two height bytes, the paired `wx`/`wz` declaration, the EXPECT_NEAR comparing the distant-mountain file with the tile files, the EncodeTileName call in LeavesOutWhatIsNotAsked, and the directory_iterator loop that collects sibling names. The shared writer-test support header, the route benchmark and the gdal reference test have the same two problems.

The cause is simply that these files were written or edited without the formatter being applied, or against older settings. I want the formatter's output and not hand-wrapping. Running it keeps every file consistent with the configured rules, and later edits will not bring the old layout back. I could instead loosen the column limit so that fewer lines need wrapping, but that would weaken the rule for the whole project just to fit a handful of tests, so I leave the limit alone and reflow the code.

For includes, the grouping I aim for is: the file's own header first, then the standard library, then third-party and system angle-bracket headers such as gtest, benchmark and sys/stat.h, then quoted project headers sorted by path. In this file tools_test_support.h has no directory prefix. It probably falls into its own group, so it ends up after a blank line, apart from the path-qualified project headers. Elsewhere, the tests/... headers sort after terrain_generator/... alphabetically, which moves route_test_support.h and terrain_file_builder.h down within their blocks.

Reordering includes can break a header that quietly relied on something included before it. Keeping each file's own header first still checks that header for self-containment. Moving gtest after the standard headers should be harmless, but the build will tell me if any support header leaned on the old order.

Wrapping must not change meaning. The delicate case is the ASSERT_NE over the two bytes. There `file[...] | file[...] << 8` parses as the low byte OR'd with the high byte shifted by eight. The wrapping only moves whitespace, so the tokens and their precedence stay the same, and the `<< "0 means no height"` message still attaches to the assertion. The same holds for the split `wx, wz` declaration and the wrapped EXPECT_NEAR tolerances. The test logic, loop bounds and expected values stay exactly as they are. Other test files outside this set may have the same problems, and the formatter should be run over them too, so that a later check does not flag them one at a time.

No new test is needed, because behaviour does not change. What pins this down is that every touched test and benchmark still compiles and the existing tests still pass, with the same cases run and the same assertions. Running the formatter again over these files should leave them untouched, which confirms they now match the configured style.